Run timing and settings defaults misbehave when the screen's thread is busy. The lid warm-up limit, the heating hold and the stuck-step reports take their times from the main window's clock tick. That tick can stand still or come late, so a step may be judged from a stale time of day and a fault reported too early. On a freshly provisioned root, the missing run settings also get their defaults written on the screen's thread when the engine is made, one save and its syncs per key. Timing should follow the program clock, and the defaults should cost a single save off the screen's thread and never fall between control passes.

Today the step start is kept as a time of day. `setStepStart` takes a `QTime`, and the tests feed it `TimePoint::getTimePoint()`, which is the time the main window's tick last wrote. If the screen's thread is busy, say for minutes between the tap on Start and `MachineStart`, that tick stands still. The warm-up limit then counts from a moment long past, and the lid reports state 1 almost at once. Steps and holds have the same weakness: a tick that lands late at the start of a hold or step shifts the point the timeout is measured from. The engine constructor also reads every run setting once, meaning the gains through `readGains()`, each LED level and `getRunMode()`. On a new root each of those getters writes its default with its own save and syncs, all on the screen's thread.

I want step timing kept as plain milliseconds on `Clock::elapsedMs()`, so `stepStart`/`setStepStart` become `qint64`. The lid thread's `run()` sets the warm-up start itself, from the clock, once it actually starts. Refreshing `TimePoint` before each read would be the obvious alternative, but it still depends on the window's tick arriving, and the tick is exactly what goes missing under load. The program clock is the time the control loop already lives on.

For the defaults, the code as it stands suggests two other places. Keeping the reads in the constructor leaves the cost on the screen's thread and makes it one save per key. Letting the run threads read lazily would put a write and its syncs between two control passes. I would rather have the lid thread, before its first pass, ask `SystemConfig` to write all missing run keys in one save. That needs a batch method there that leaves present keys, even empty ones, and unknown names alone. It also needs to write exactly what each getter would write, which belongs in the `SystemConfig` tests.

In this test file, the existing warm-up test switches to `setStepStart(start)` with the clock value. A new test advances the clock 170 s after the last `TimePoint::update()`, then has each lid read advance 1000 ms. It asserts that the first state-1 report comes between 184000 and 185100 ms after the first lid read, counted from the lid thread rather than from the stale tick. The heating-hold test gains a 10 s late tick at the hold's start, and the stuck-step rows gain a 40 s late tick at the step's first read. Both use `holdTick` on the fake board, and both must behave as with the tick on time.

The settings test needs to know which thread syncs. I will subclass `FakeCommandRunner` to record the thread of each `sync` under a mutex. The old runner must be reset before the new one is installed. The test starts from a factory ini and a fresh `SystemConfig`. It expects exactly two syncs on the screen's thread per start, which probably come from the file check each start makes. On the first run it expects four syncs in total, all done before the first lid read, and only two on the second run. Afterwards the file should hold the defaults, such as HeatColdP 0.4, FunD 1.08, Led16Level 80 and Mode 40, read back with `QSettings`.

`runsProgrammeOnItsThreads` clears the runner after constructing the engine, so the batch save now shows up as two syncs there. Its comment should say the defaults are written before the lid's first pass.